When an update or online check fails, the CLI only says that it failed. It gives no cause, such as a refused connection or an HTTP error, and no next step, on standard error or in the --json failure object. With --json, versions come out as bare yyyymmdd numbers, and the "already newest" result looks different from command to command. On a terminal whose TERM is "dumb", the progress line prints raw escape sequences. Failures should carry a cause and hint, also as error "reason" and "hint" in JSON. Dates should read YYYY-MM-DD or null, and dumb terminals should get clean progress.

Today cli_fail prints the text through CliProgress::printAside. With --json it also writes an object holding only error.code and error.text. cli_fail_with hands off to cli_fail when JSON is off. Otherwise it prints the text and merges the keys of extra. The download callers already know how a transfer ended: the result, the detail and the downloader's LastErrorText. But they can only pass a fixed sentence such as VERSION_TEXT_FAILED, so the cause is dropped. In run_check_online it survives only as a cli_note, which -q hides and JSON never sees.

I will add overloads of cli_failure_json, cli_fail and cli_fail_with that take a FailureText. The old signatures will forward an empty FailureText, so every existing caller keeps its exact output. I prefer this to folding the cause into the text string. The text stays the stable user message. JSON consumers get reason and hint as separate keys under error, after text, and only when they are non-empty. On standard error, failure_text_line(why) goes on its own line under the text, and on the only line when the text is empty. It goes out through printAside, so -q keeps it, as the header promises. In cli_fail_with I will also send an empty extra down the cli_fail path. Nothing would be merged anyway, and cli_fail then builds the stderr line for that case.

Dates need one rule. cli_date_json turns a yyyymmdd number into "%04u-%02u-%02u". It returns null when the year is 0, the month is outside 1..12, or the day is outside 1..31, so 0 and plain garbage become null. It does not check days per month, so a date like the 31st of February still passes. I accept that for now. The largest uint32 year still fits the 16-byte buffer. cli_nothing_to_do_json writes both versions through cli_date_json, sets up_to_date to true and adds CLI_ALREADY_NEWEST. That way the exit-7 object is the same wherever it is built, and run_check_online uses it when up_to_date holds.

For progress, CliProgress::draw always writes "\r…\033[K". printAside clears with "\r\033[K" and redraws with the same escape. A dumb terminal cannot erase to end of line. So when TERM is exactly "dumb", checked once in the constructor into dumb_, I redraw with a carriage return and pad with blanks for the part of a longer previous line that would otherwise remain. Then I return and write the text again, so the cursor stops at its end. printAside blanks out shown_, writes its text, then writes shown_ again. One limit: the padding counts bytes of shown_, not columns, so lines with multibyte UTF-8 may get more blanks than needed. That overwrites enough and never too little, probably.

The header needs the forward declaration of FailureText, the new declarations, the dumb_ member and a note in the CliProgress comment. The callers in the update and online-check code have to build FailureText from the download result. CliUpdateHost should keep one for a failed package download. Whether every other failing path should pass a cause still needs a look.

Tests should pin down several things. cli_failure_json with an empty FailureText has no reason or hint keys, and with both filled the key order is code, text, reason, hint. cli_date_json gives a string for a normal date and null for 0, month 13 and day 0. The nothing-to-do object has version, unit_version, up_to_date and message. A CliProgress built with a memory FILE, terminal true and TERM=dumb writes no escape byte, and drawing a shorter line after a longer one pads with exactly the difference in blanks.